When a chip write fails with write-protected (0x05), locked (0x0B) or "chip there but no write answered" (0x04), the station currently treats the number as still free and reuses it. The block command already went out, though, so the chip may carry that number. Such a number should stay held as unverified, and the field should move on to the next number. The same already happens for other errors and for a silent reader. Only a write refused before its first block should keep its number free.

In failedWriteSaysWhy_data, the "next" column says which number comes after a failed write. For statuses 0x05, 0x0B and 0x04 it is "5", meaning the number is reused. For 0x30 and the silent reader (-1) it is "6", meaning the number is held as unverified and the field advances. The comment explains the split as "refused before a block went out" versus "may have reached the chip". That reading is wrong for these status codes. Each of these rows only sees the reader's answer after the block command was already sent, so whatever the reader replies, the chip might carry the number. Reusing it risks two chips ending up with the same number.

The only case where a number truly stays free is a write refused before its first block, and the password chip test probably covers that. The fix is in the station code, which probably still releases the number for these three statuses. It needs to treat every post-block failure the same way instead of branching on the status. This test should then expect "6" for every row, and the comment should name the pre-block refusal as the single exception.